Tests that start a server process should be able to point it at a throwaway database with the schema already loaded, on the shared test database server. Today the only way is to build connection settings by hand. The server's own test database reads every connection value from the env file that the database setup script writes, so it can disagree with the test database server that the rest of the tests connect to. Host, port, user and password should come from one place, so the server and the test code always reach the same database server.

Right now `TestServerDatabase` parses `TestDbDir() + "/env"` into a map and takes `LS_DB_HOST`, `LS_DB_PORT`, `LS_DB_NAME`, `LS_DB_USER` and `LS_DB_PASS` from it, converting the port with `atoi`. The test database helpers in testdb.h have their own `TestServer()` describing the server they connect to. So there are two sources for the same connection, and a test that creates a throwaway database through those helpers has no direct way to hand it to a `ServerProcess`.

I'll add an overload, `ServerProcess::UseDatabase(const FreshDatabase&)`, that builds a `DatabaseSettings` from `TestServer()`'s host, port, user and password plus `database.Name()`. It then passes that to the existing overload, so the config keys are written in one place. The header only needs a forward declaration of `FreshDatabase`. Its usage comment at the top should show a `FreshDatabase db;` being passed in. I'll also rework `TestServerDatabase` to take only the database name from the env file, since that name is the database the setup script creates, and to take everything else from `TestServer()`. That drops the map and the `atoi` conversion. Line matching uses a prefix check on `LS_DB_NAME=`, which needs `<cstring>` for `strlen`. If the file lacks that key, the name stays empty, as a missing key gave before.

A test should start a server with `UseDatabase` on a fresh database and check that it comes up, and that `DatabaseName` in the config matches `Name()`. The host, port, user and password keys should match what `TestServer()` reports.